When a flat memo shows scroll bars, they are placed against the inner border of the window and not beside the text area. A control that draws its own frame inside its border then has its bars overlap that frame, or leaves a strip between the text and the bars. The bars should sit directly beside the client area that WM_NCCALCSIZE settled on, stay inside the inner border, and leave the self-drawn frame whole. Hit-testing and painting should both follow this placement.

Today GetBarRects works only from NcInnerRect. The vertical bar is pinned to the inner right edge, or the inner left edge with WS_EX_LEFTSCROLLBAR. Its height runs from the inner top down to the inner bottom, less cy when a horizontal bar is shown. The horizontal bar is pinned to the inner bottom. This ignores w->client. A window whose WM_NCCALCSIZE reserves a frame of its own, as the flat memo's 3-pixel frame probably does, gets bars that cover that frame. They also leave a gap between the text and the bars.

I will anchor the bars to w->client. The vertical bar starts at c.right, capped at in.right - cx so it never leaves the inner border. With a left bar it starts at c.left - cx, floored at in.left. The horizontal bar starts at c.bottom, capped at in.bottom - cy. Both span only the client's extent, so the corner between them comes out of the client geometry and no longer needs a vw subtraction. The earlier shown-conditions (in.right - in.left >= cx, in.bottom - in.top >= cy) stay as before. I add a clamp for bottom < top next to the existing right < left clamp, because the client rect can degenerate. Hit-testing and painting probably both go through GetBarRects, so they follow without other changes. The existing corner test still needs a look.

A test should make a 120×80 TFlatMemo with ssBoth and check that the client origin is at (3,3). It should then check that WM_NCHITTEST returns HTVSCROLL at the text's right edge and 15 pixels past it, and HTHSCROLL at the text's bottom edge and 15 pixels past it. The bars should end exactly at the frame, at 120-3 and 80-3. Points at 120-2 and 80-2 should not hit the bars. After RedrawBorder, the frame pixels at (119,30) and (30,79) should be ColorBorder. A snapshot memo with scroll bars covers the visual side.